Every journaled move or removal costs more than it should. Before each move there is an extra stat of the destination name, and each step builds fresh strings. Large cleanups should journal cheaply. Settling at the next start must still never take a file that already stood under the destination name.

Today, when `StepJournal::keeping()` is true, `VerifiedFolder::move` first runs `fstatat` on the destination and throws `EEXIST` if the name is taken. That way a record only ever describes a move that may have happened. Each call also builds a new `StepJournal::Step`. The record writer encodes it into a temporary string and copies that into its thread-local buffer. That is one extra syscall per move and several allocations per step.

I drop the pre-check and let `settleStep` recognise a move that never happened. If the step is a move and its original name still holds the judged item, it returns nothing instead of bringing back whatever sits at the destination. Whether the move itself still refuses a taken name needs a look.

The step becomes `thread_local` so its strings keep their capacity between steps. Since fields now carry over, the removal path must set `kind` and `purpose` explicitly. Every other field should also be checked to be assigned on every use. The record writer encodes straight into its buffer behind a length placeholder, then fills in the length.

Because settling now compares the item at the original name against the judged one, the removal test's replacement case must keep the judged file alive elsewhere. Otherwise the new file could reuse its inode number. A test should pin down that a recorded move refused over a taken name settles by leaving both files alone.